The helpers that read the power output file and the print settings in this source are pure: a line, a column slice, a parsed number, a setting word, a yes/no test. Nothing stops a caller from calling one and dropping what it returns, which is almost always a bug, such as a read whose value is never used. We want the compiler to warn whenever such a result is ignored. The one place that drops a result on purpose, skipping lines, should say so plainly. The same care is going into the other settings and file helpers across the project.

Right now Next, RightTrimmed, Columns, NumberOf, Number, Kind1Subtitle and FileNamePart in the power file reader, and ReadWord, ReadInteger, Is and TrueFalse in the print settings block, all return a value and have no other effect the caller would want. Next is a partial exception: it moves the reader forward and throws ReadFailure when the file ends. The others only compute, apart from Number, which also throws when its text is no number. If someone writes Number(text) on its own line, or calls Is(word, "True") without testing the result, the code still compiles without a word, and that mistake is easy to miss in review.

I'll mark each of these [[nodiscard]]. It belongs on the definition, because they sit in an anonymous namespace and have no separate declarations. Other modules are getting the same treatment, including readValue, readWord, readNumber, runInDoubt and FixupPlotFile, so this file should follow the same convention. The alternative of splitting Next into an "advance" and a "read" function would mean reworking PowerFileLines for no real gain. Only Skip uses Next just for its side effect.

Skip is the edge case. It loops n times and throws away each line, so after this change it would warn. I'll write it as (void)Next(lines) with a short comment, which states the intent and silences the warning. ReadFailure propagation stays the same. Write, ShowReadError and Skip return void, so they stay unmarked. Number still throws when NumberOf comes back empty. Marking it nodiscard only affects callers that drop the value, and its validate-only use should probably be checked. Any call site elsewhere in this file that uses Number or Next purely to validate or advance would also start warning. I need to go through the rest of the file for bare calls and either use the value or cast to void on purpose.

Runtime behaviour doesn't change. The attribute has no effect on code generation, and the one cast to void leaves Skip exactly as it was. The ReadInteger signature gets rewrapped only because the attribute makes the line too long.

Testing is mostly a build check: the project should compile cleanly with warnings on, and ideally with warnings treated as errors, so a discarded result fails the build. Existing reader tests should still pass. A test worth keeping checks that Skip still consumes exactly n lines and still throws ReadFailure when the file runs out partway through.